The messages the configuration check gives are clumsy in a few places. When a module is missing from the kit, a separate finding comes out for the .z file and another for the .ini file, so a single missing module counts as two problems. The dial-up message tacks the file problem on after the closing parenthesis. The additional-install detail ends in a stray second period. The output-path message repeats the path even when the problem text already names it. Each missing module should give one finding, and every message should read cleanly, so the counts and the wording match what a user actually has to fix.

The module check in Findings loops over ".z" and ".ini" for each component stem that is neither staged nor an invalid name. Whenever UnreadableFileProblem returns text, it calls Add right away. A stem with both files absent therefore produces two findings, and the listing's problem count goes up by two for what is really one missing module. The fix is to collect the problems inside the loop, join them with "; ", and make a single Add once the loop is done, keeping the existing wording about the module, its key and its section. The test case for "ghost" expects one finding whose text names ghost.z and ghost.ini together, so it pins both the count and the separator.

The dial-up finding currently builds its text as Entry(...) followed by ": problem.". That leaves the detail hanging outside the parenthesised entry. I'd rather give Entry an optional detail argument that, when it is not empty, goes inside the parentheses after a colon, producing ("key" is "value": detail). Passing the detail through is simpler than having every caller splice text around Entry, and the default empty string leaves the other callers unchanged.

The additional-install detail is ": problem." added after verdict.problem. That gives a colon chain and probably a double period if verdict.problem already ends with one. Putting the detail in parentheses with no trailing period reads better and matches how Entry is formatted.

For Finish, CheckOutputPath's problem text sometimes already includes the stored path and sometimes does not. I believe the drive-related messages leave it out. Always adding Entry(kOutputPath, output.stored) prints the path twice in the cases that name it. The cheapest signal is whether output.problem already contains output.stored: only when it does not do I add the entry. One edge case is an empty stored path. find("") always matches, so the entry would be dropped, but an entry showing an empty value adds nothing anyway. The substring test is a heuristic, and I'll leave a comment saying which messages name the path.

In the other file, the "sound" sentence needs rewording, and the check tests need to follow the new texts. Beyond the ghost case, the tests should cover a dial-up entry that does not open, an additional install that has a path but passes nothing, and output-path problems both with and without the path in their text, so the chosen formats stay fixed.